A reverb instance whose tail has fully decayed to zero still does the full per-sample work on silent input, which costs CPU while nothing is audible. It should skip that work when it is provably silent. Output bits and the state it leaves must match full processing exactly.

Today the allpass diffuser only keeps its size, its coefficient, its slot index and its store of doubles. In `allpass_diffuser_run` it flushes a tiny w to zero, stores it and advances the index. Nothing records whether the store holds only zeros. Scanning `size` doubles on every block just to ask "is this engine silent?" would cost about as much as the work it is meant to save. So I keep a running count, `zero_stores`: it resets on a nonzero store, otherwise increments, and is capped at `size`. The store is all zeros exactly when the count equals `size`. The cap matters because otherwise the counter would run past `size` over long silences and the equality test would fail. The test must hold to the store's exact contents, so I compare against the flushed w, the value actually written, not the input.

The block path `diffuse` bypasses `allpass_diffuser_run`, so it has to keep the same count. It can take the last nonzero index from each stretch, or, if the whole block stored zeros, add n and clamp at `size`. A test should run the same signal with idle skipping on and off and compare the output bits and full state, including `zero_stores`.